Today every file the download worker fetches is read back from disk in full and hashed again before it is checked against the signed release manifest. That doubles the disk reading for large patch files. Files downloaded during the current session should instead be judged by a digest taken while they arrive. Files left by an earlier run must still be checked by reading them.

At present `ReleaseCheck::CheckFile` calls `signing::FileMatches` on the local path whenever a manifest has been accepted. That re-reads the whole file even though the HTTP layer streamed every byte moments earlier. The HTTP object already lets a tap see a file's bytes as they are written. So I will make `ReleaseCheck` own a `DownloadDigests` and install it with `SetFileTap` once `Accept` has stored the manifest. Installing it before acceptance gains nothing, because `CheckFile` falls through to refusal when there is no manifest. A new private `Matches` asks the digests for the path first and uses `signing::DigestMatches` when one exists. Otherwise it falls back to `FileMatches`, which covers files fetched by an earlier run and, probably, files the digest store no longer vouches for because they changed after download.

The HTTP layer now holds a raw pointer into this object. So the destructor must clear the tap when one was set, which is exactly when `manifest_` is engaged. Copying must also be deleted so that no copy carries a pointer to another object's member. I am counting on the worker being stopped before destruction. `CheckFile` also runs on the self-update thread while the worker writes, so how `DownloadDigests` handles concurrent access still needs a look. Tests should pin down four cases: a file downloaded this session is accepted via its digest, a pre-existing file is accepted by reading it, a mismatching file is erased and the session refused, and destruction leaves no tap behind.